`tarvosk validate` should check a deck the same way `run` loads it, but today it takes its own route. It reads the configuration through a separate loader, then loads the field files and resolves geometry in a second pass of its own. It reads the deck yet again to check the `[render]` names. As a result, a deck can pass validation and still fail at run time, or get different warnings. I want validate to go through the same loading path a run uses, with `--strict` and overrides honoured, and to report errors and `WARN` notes from that single load. Nothing should be written and no GPU touched.

At present `run_validate` calls `cfg::load_config` with the overrides and a `DeckReadOptions` carrying the strict flag. It hands the resulting `SimConfig` to `check_runnable`. That function checks the field file and the detector center, then calls `setup::load_field_files` and `setup::resolve` itself with `Narration::Quiet`, and finally asks `choose_energy_distribution` about the source. After that, `imaging::check_deck_outputs(args.deck)` opens the deck again by path to collect the render errors and notes. Its failure branch hand-builds the error chain, duplicating what `chain_text` already does.

The problem is that this is a parallel pipeline to the one a run uses, so the two can drift apart. Three loads of the same deck, each with its own options, is where a validate/run mismatch hides. The setup layer now owns loading in stages. So I'll have validate build one simulation with `setup::load(args.deck, args.overrides, options, Stage::Config)`, with `options.run = false` so no seed is drawn and nothing is narrated, and `options.strict` taken from the args. `check_runnable` then takes that `LoadedSimulation` by mutable reference and advances it with `setup::load_until(simulation, Stage::Field)`. This replaces the hand-rolled field-load-and-resolve pair. I considered keeping `load_config` and only swapping the second half, but then the config would still come from a different entry point than a run's. Since `SimConfig::load`, `load_with_overrides` and `LoadedConfig` are going away, that path would be dead anyway.

For the outputs, I'll read from `simulation->outputs` instead of re-reading the file. `run_dir::output_prefs` gives the hard error and `run_dir::output_notes` gives the warnings. That drops the `imaging/output_prefs.hpp` and `sim_config.hpp` includes in favour of `run_dir/outputs.hpp`. The error line now uses `chain_text`. I should confirm it joins the chain with ": " as the inline loop did, so the `ERR` text doesn't change shape.

Some things to keep as they are. The order of checks inside `check_runnable` (field file, then detector center, then the staged load, then the energy distribution) should stay. The error-selection logic should keep preferring the load error when the load itself failed. `OK` still goes to stdout before the `WARN` lines on stderr. Other callers have to move too. The sweep's `check_points_runnable` and `base_seed` switch to `setup::load` with `run = false`, and to `setup::beside_deck`. The config tests replace `SimConfig::load` calls with a small helper around `setup::load` at `Stage::Config`. I still need to check that the legacy JSON path, and the refusal of overrides on JSON input, come through `setup::load` with the same messages. The existing loading tests assert that exact text.

Tests should pin down several cases:
- a good deck prints `OK` and exactly the notes a run would record
- a bad render name yields `ERR` with a non-zero exit and no `OK`
- a missing or non-finite field file fails in validate just as it would at run start
- `--strict` turns deck warnings into a validate failure
- overrides reach the resolved configuration validate checks